When a query block comes after an object block in its sequence, its candidates are still fetched up front across the whole search set, even though retrieval only needs the objects that start at the monads where that block can begin. On large databases with long sequences this loads far more objects than are ever looked at. I want a way to fetch, for one object type, just the objects whose first monad is a given monad, on demand. It should add them to a growing instance set without duplicates. It should honour a pre-query condition and the requested features, keep multi-range monad sets intact, and keep working after the string-set caches are emptied.

Right now the only ways to fill an Inst are the whole-range fetches such as getObjectsHavingMonadsIn, which select every object of a type within a search set and then freeze the Inst. For a block that no start-monad iterator reads, because it follows an object block in its sequence, that wastes work. Retrieval only ever asks for candidates at particular start monads, and it asks lazily. So I need a fetch that is prepared once per block and run many times, each time for a single monad, appending to an Inst that is never frozen.

The database side gets prepareInstStartFetch on OmfDB, returning a unique_ptr to an InstStartFetch. It returns null on a bad identifier or a database failure. Preparation builds the SELECT head once from the feature vectors and the pre-query string, and each fetch binds only the first monad. I could instead run getObjectsHavingMonadsIn with a one-monad set each time, but that would rebuild the SQL and the feature columns per call. It would also match objects that merely touch the monad rather than start there, and it freezes the Inst. A prepared plan that keeps its bound query and buffers is the cheaper route.

Asking for the same monad twice must add nothing. I mark fetched monads in a bitmap split into 4096-bit pages held in an unordered_map, made as they are first needed. A test then costs one hash lookup and no allocation, and a repeated monad adds nothing to the Inst. Although the Inst only grows, its order is the skip list's order, not the order objects were fetched in. The test should pin that: fetching 3 and then 4 puts 19 after 17 and 20, and fetching 2 later puts 31 first only because of how the skip list orders. I'll assert on the exact text so any ordering change shows up.

The feature vectors point into the string-set cache, so the plan records the cache and its generation. When the generation has moved, for example after abortTransaction drops entries, it rebuilds them before running. A test should fetch once, abort the transaction, then fetch another monad and still read "talk". Multi-range types must keep their full sets of monads (setsKept), so a phrase stored as 3–4 and 8–9 comes back whole when fetched at 3, and objects starting at 2 are not returned by the fetch at 3. The pre-query condition must filter: with ftr_frequency >= 2, "run" at monad 3 never appears. A monad where nothing starts, like 1 or 5, or one already asked, like 3 a second time, should leave the set unchanged. An unknown object type should fail to prepare.

The query side needs the hook too. The block class gets prepareFetchByNeed, isFetchedByNeed and fetchStartingAt, holding the fetch in m_start_fetch. It declines when the block's monads come from a set-of-monads feature or the fetch cannot be prepared, and an earlier block with the same key and all its candidates lends its Inst instead (shareInst). The features list passed in must outlive the fetch, since the plan keeps a pointer to it. That constraint belongs in the header comment.

Finally, the random query generator should exercise this path more. A chains mode that makes longer sequences and declares object references more often will put most blocks after an object block. Its results can then be compared against full fetching. Whether the retrieval loop calls fetchStartingAt at every place it reads the Inst still needs a careful look.